The View tab's toggles in the main window need a single owner, one that binds each toggle to the histogram container it affects. That owner should also be reachable from the main window, so benchmarks and tests can drive the View tab the way they already reach Help/About, Share and News.

The TfrmMain constructor builds its helpers in order: it creates the services, then builds THelpAbout from the commands, the welcome panel, share and news, then calls BindCommands and turns on drops. No single object owns the View tab's toggles, so that behaviour probably sits somewhere in the main window or the command binding. I will add a TViewChoices object that takes FCommands and pnHistContainer by reference, parented to the window so Qt frees it. I create it right after FHelpAbout and before BindCommands. That way, if binding or later code touches the View commands, the object already exists, and FCommands must exist before I dereference it.

The header needs a forward declaration, the FViewChoices member defaulting to nullptr, and a ViewChoices() accessor like HelpAbout(). Passing references, not pointers, says both arguments must be valid. pnHistContainer needs a check that it exists by that point in the constructor. A test should toggle each View choice through the commands and check that the histogram container changes to match.